When a fit with continuous items runs several random starts, the result returned to R does not say how many of them ended with a class collapsed onto a point, meaning a variance stuck on its floor. Users cannot tell whether the reported best fit came from a pool of degenerate starts. The fit's result should report that count.

RunFit in this file builds the list that _Quillon_FitRcpp returns. It holds EmAlgorithmRcpp's list, then each repetition's iteration count, each repetition's status (1, 0 or 2), and the number of repetitions run, taken from driver.get_n_rep_run(). Starts that collapse a class are ranked below every sound start, but nothing tells the R side how many there were. So its diagnostics cannot warn the user when many starts degenerate, which matters more now that a start for the first repetition can be given by hand.

I plan to append the count last, as a double like n_rep_run, read from driver.get_n_collapsed(). Appending keeps every existing position in the list unchanged, so R code that reads results by index still works. The value should be 0 when there are no continuous items. I also need to update the comment above _Quillon_FitRcpp to describe the new entry. The R wrapper that unpacks the list probably needs to read it too. A test should check that a categorical-only fit reports 0. It should also check that a mixed fit built to collapse a class reports a positive count no larger than the number of repetitions run.